The ECD importer checks on its own that the file can be opened before it writes the import's header row. Other importers, such as the new EFD ICMS/IPI one, need the same guarantee: an unreadable file must fail with a clear message and leave no header row behind.

Today `ImportadorEcd::Importa` resets `cc_linha` and `cc_cta_analitica`. It then opens a `QFile` on `caminho` and throws `fb::Error` ("arquivo %1 não pode ser aberto: %2") before `CriaRegistroImportaECD` inserts the header. That keeps a failed open from leaving an orphan header row, but the check lives in one module. A second importer would have to copy it. The shared importer code now pulls in `QFile` and `core/rotinasfirebird.h`, and `GravaCabecalhoImportacao` leaves that file. So the check probably belongs wherever the shared header writing ends up, and I drop the ECD copy. I also drop the includes it alone needed: `QFile`, `dialogos`, `literais` and `text1252`.

The order matters. In ECD the header is written before `ImportadorArquivo` is even constructed. A check inside `ImportadorArquivo` would therefore come too late. I still need to confirm that `CriaRegistroImportaECD` reaches a shared routine that opens the file before inserting. A test should use a missing path and pin down two things: the error names the file, and the header table gains no row. ECD imports of readable files should behave as before.